When a write-notify on a channel is still running, for example on a record that completes asynchronously, the server holds back every later request on that channel until it finishes. That includes plain reads and writes. A client that just wants to read the current value can wait as long as the record takes to complete. Reads, and anything else that does not have to wait, should be answered right away while a write-notify runs. Ordering should be kept only behind a write-notify that itself has to wait for the running one. The behaviour and its test should reflect this.

Today `Circuit::request` treats a channel as busy whenever `putActive` is set or its queue is non-empty. A busy channel sends every request into the queue: read, read-notify, write or write-notify. When the running write-notify finishes, `putCallback` drains the queue, but only while no new write-notify has become active. So a single slow write-notify freezes the whole channel for that client. The existing test encodes this: a read issued after a write-notify gets no answer until `casAsyncFinish` is called.

Only a second write-notify has a real reason to wait for the running one, because a channel has a single `putActive` slot. A read does not depend on the put finishing. Neither does a plain write or a write-notify that will be refused anyway. I want the queue to exist only when a write-notify is actually waiting. Once something waits, everything after it on that channel queues behind it so the arrival order holds. The invariant becomes: the queue is either empty or headed by a write-notify that is waiting. I'll update the comments on `Request` and on `Channel::queue` to say so.

To express that I'll add a small predicate, `waitsForPut`. It is true for a write-notify whose status is still `ECA_NORMAL` while `putActive` is set. A write-notify that already failed preparation, such as a bad DBR type, never waits for the running one, and is answered immediately unless something already waits in the queue.

In `request`, reads and plain writes now check only whether the queue is non-empty, not `putActive`. That check is made without holding the lock through to the serve. This still holds because only the circuit thread adds to the queue, so an empty queue cannot fill up behind our back. A write-notify always goes through `makeRequest`. It is queued if the queue is non-empty or if `waitsForPut` says so; otherwise it runs at once.

In `putCallback` I drop the `!ch->putActive` condition from the drain loop. Instead the loop breaks when the front of the queue satisfies `waitsForPut`. So after a queued write-notify starts, which probably sets `putActive` inside `runRequestLocked`, the reads and refused write-notifies behind it still run. The loop stops only at the next write-notify that really has to wait. Each entry the loop pops still has its cost taken off `queuedBytes`, as before.

I could have kept the blanket queuing and only let reads bypass it. But that leaves plain writes and refused write-notifies stuck for no reason. It also keeps two notions of "busy" that are easy to get out of step.

The test needs reworking, and I'll rename it to say it is about a waiting write-notify:
- A write-notify followed by a read on the same channel: the read is answered at once with the value being written, 1.0.
- A second batch: a write-notify of 2.0, a read, a write-notify with `DBR_STS_DOUBLE`, and another read. Nothing arrives, because the second write-notify waits and everything behind it waits too.
- After one `casAsyncFinish`, the replies come in order 61, 63, 64, 65. Both reads return 2.0. The 64 reply is a write-notify carrying `ECA_BADTYPE`.
- Nothing more arrives until a second finish. Then write-notify 62 completes with `ECA_NORMAL` and the record reads 2.0.